When the graph is built, the sound routed beside the selected video input always gets overwritten with that input's related audio. This happens even when the user stored a different sound for the same input, for example line-in beside the tuner. The stored sound should stay. It should be replaced only when AutoConnectRelatedPins is on, or when the picture now comes from a different input.

At each build (when not discovering), FindDeviceInterfaces restores the stored crossbar routing and then calls RouteVideoInput. That call routes output 0 to VideoInput. It also looks up the input's related pin through pinInfo and relatedIndex and routes the matching audio output. So the sound the card's table just restored is always replaced with the picture's own sound, and a user who keeps line-in beside the tuner loses it on every rebuild.

I'll give RouteVideoInput a WithSound parameter that defaults to true. The related-audio lookup runs only when it is set, so other callers keep their current behaviour. At build time I check whether the restored crossbar already has VideoInput on output 0, using isRoutedTo. I pass WithSound as AutoConnectRelatedPins OR not-same-input, because a picture that now comes from another input should still bring its sound along.

A test should cover three cases: connect on, where the tuner's own sound replaces line-in; connect off, where line-in stays beside the tuner; and a switch to S-Video, which brings its related line-in even with connect off.